When the game offers a human manager an eighteen-year-old youth and the manager presses "Reject Offer", nothing is remembered. The same youth keeps coming back on later days with the same question, which is annoying and makes the button pointless. A refusal should settle the matter for that youth: he should not be asked again, and he leaves at the season's end. A question that is closed with no answer should decide nothing. If the manager later signs the youth on the contract page anyway, the new player must not carry the refusal into his player record.

Today CYouth::OfferContractPrompt returns early unless the squad is under 30, the youth is 18, and Random(5) gives 1. It then asks the manager about the youth. An answer that opens screen 60 loops back to the question. An answer equal to kAnswerNo opens screen 62, the contract page, and then returns. Every other answer, including the third button ("Reject Offer", which answers 2) and no answer at all, just returns. Nothing is stored, so on any later day where the draw hits, the same youth is offered again. That is the complaint.

The refusal has to live somewhere that survives the day and is saved with the game. A youth has no contract to talk over, so his CPerson status is free. I plan to set it to kStatusNoTalks when the answer is the reject button, and to check for that status so a refused youth is not asked again. I would rather do this than add a new field to CYouth, which would probably mean a change to the save format. The status already goes out with the person in a saved game.

The check's position matters. If I test the status before Random(5), a refusal would remove one draw per day from the shared random sequence, and every later random result in the game would shift. So the refused youth still takes his day's draw, and the status check comes right after the early-return line. Only the reject answer sets the status; kAnswerNone, which is what comes back when the program ends mid-question, leaves it alone. For the contract-page branch I will make the return explicit and add a comment, since the signed youth is gone from the list.

The status does leak in one place. CClub::PromoteYouth copies the youth's m_Person straight into the new player, so a refused youth who is later signed would start as a player with kStatusNoTalks. Those words would then mean something else: a player refusing talks. I will reset the player's status to kStatusNone right after the copy there.

The test makes club 0 human and generates two youths. All are aged 17 except one refused youth, who is aged 18. It loops OfferContracts until one box appears, answered with the reject button, then loops 200 more times and expects no second box. Under a ScopedRandomScript holding one asking draw, it calls OfferContractPrompt on the refused youth directly and checks that the draw was consumed (Pending() is 0) and no box was shown. For the second youth it answers kAnswerNone first and expects him to be asked again on the next asking draw, with his name in that box's text. Finally it promotes the refused youth through PromoteYouth. The resulting player should keep the youth's name and have kStatusNone.